Windows draw at 96 DPI whatever monitor they sit on. On high-DPI monitors the text and layout come out tiny, and fonts are made without regard to the screen. The test doubles carry the same assumption: fake windows and canvases have no DPI, and fake text measurement ignores it. This blocks tests that exercise drawing and layout at other DPIs. The doubles should report and honour a DPI, so scaled painting can be checked without real hardware.

The Window and Canvas interfaces now expose Dpi(), and TextMeasure takes a dpi argument. So every test double in this file has to follow. Right now WindowHandle forwards bounds and show/hide calls to the wrapped FakeWindow but has no Dpi(), so it must forward that too. FakeWindow::Repaint and Draw each build a fresh RecordingCanvas and hand it to the painter. A canvas made that way would report the default DPI even when the test set the window's dpi to something else. I copy the window's dpi into the canvas before painting or drawing, so painters see the same DPI the window reports.

FakeTextWidth gives text 6 pixels a byte, or 4 in "Small Fonts", with no DPI at all. I keep that design-unit width and pass it through Scale{dpi}. Scale rounds the way MulDiv does, so fake measurements grow with DPI the same way real scaled layout does. A default of kDesignDpi keeps existing callers unchanged. Tests should pin down three things. A window at 96 DPI still gives the old widths. At, say, 192 DPI the widths double. A canvas recorded during Repaint or Draw reports the window's dpi.